When a clerk posts marked store-adjustment bills one by one, losing the 记帐 right while the confirmation is still open lets the posting go ahead. Posting should stop when the right is gone, and each refused bill should be listed with the no-right message.

In the one-by-one path, PostMarkedBillsOneByOne calls PostBill for each marked serial and collects refusals. NotAudited and NotSaved get their own lines, and exceptions are flattened through ErrorText. PostBill is gaining a fresh check of 记帐 inside its transaction, made after the clerk's Yes, and a new NoRight result for when that check fails. The batch path PostMarkedBills is getting the same check and sets notPosted.noRight. If I leave the loop as it is, a NoRight result adds nothing to refusals. The clerk would see no reason why nothing was posted.

So I add a branch that pushes the serial, then ": " and kNoRightMessage from host/Rights.h, which means including that header here. I considered stopping the loop at the first NoRight, since later bills will almost surely fail too. But reporting each bill keeps the loop uniform with the other results. LinesChanged still gets no refusal line in this loop, and that probably needs a look. A test should revoke the right after confirmation and expect every bill refused with that message and none posted.